When the stored active-days preference holds a week with no working day, or entries that are not numbers, the calendar does not read it the way the start-up defaults do. Such a stored week should read as Monday to Friday, so date computations match what users start with.

Today `reloadActiveDays` falls back to `mondayToFriday()` only when the list from `arrayForKey(kActiveDaysKey)` does not have seven entries. Otherwise it takes each entry's `toInt() != 0` without checking it. So a stored "0000000" becomes an all-false mask, and end-date computation then treats every weekday as working. Non-numeric strings and other non-numeric values quietly become false. A fractional value such as 0.4 rounds to inactive.

I want to parse into a temporary seven-day array and fall back to Monday to Friday on any failure. Each entry goes through `toDouble(&ok)`, and I reject values that do not convert or are stored as `QString`. If no day ends up active, the whole week also falls back. A nonzero fraction then counts as active. The all-false mask stays legal when set directly through `setActiveDays`, so its "every weekday works, closed days stay closed" behaviour needs its own test. The data row for "0000000" should expect the Monday to Friday result instead.